The temperature set-point written to the temperature controller should be degrees × 10 rounded to the nearest integer, with ties to even. Today that conversion sits inside the Apply sequence. Its only check uses 45.25, and truncation would give the same 452 that ties-to-even gives. A truncating or round-half-away regression would therefore pass unnoticed. The conversion needs to be testable on its own, with cases that tell these rounding rules apart.

Right now `RequestSequences::applyTemperature` builds the register value inline as `roundedToEven(Extended(field->AsFloat()) * Extended(10.0L))`, passed through `low16Bits`. The only coverage is the Apply test on the line. It types 45.25, expects "TC write 127 := 452" and explains this as "452.5 to the even 452". Truncation also yields 452, so the test cannot tell the intended rule from a plain cast. I'll move the arithmetic into a free function, `tenthsOfDegrees(long double)`, in the kit link code next to `tenthsToWholeDegrees`. It keeps the same checked extended-precision multiply and `roundedToEven`. `applyTemperature` will call it, and `low16Bits` and `LastTempSetPoint` stay as they are. Keeping `Extended` rather than a plain `std::lround` matters for two reasons. The products of typed values like 45.35 need to land on the exact halves the user sees. Invalid input also has to raise the same exception as before.

The unit test should parse the degrees text with `StrToFloat`, the way a field reads it. It should cover halves that round down and up to even (45.25→452, 45.35→454, 45.15, 45.45, 45.75), values just either side of a half, whole numbers and zero. For NaN it should check for `EInvalidOp` with "Invalid floating point operation". I'll also switch the Apply test to 45.35, so its write of 454 rules out truncation there too.